The loop that sends the server's view of the shown territory bars exists twice: once at the end of srv_tc_layout, which broadcasts to every client, and once in srv_tc_send_bars for a single player. The two copies can drift apart. There should be one place that sends a set of shown bars, to one player or to all, with the same behaviour as today.

Right now srv_tc_layout ends by walking i from 0 to below OBJECTIVE_MAX and calling srv_tc_send_progress(i, -1) for every bit set in `shown`. srv_tc_send_bars(player) computes srv_tc_bars_shown() and runs the same loop with `player` in place of -1. The only difference is the target. A fix to how bars get sent, say a change to the mask test or the bound, would have to be made in both places, and it is easy to miss one.

I'll pull the loop into a small static helper that takes the mask and the player, where -1 means everyone. Both call sites then become one line. srv_tc_layout already receives `shown` as a parameter from its caller, so the helper has to take the mask rather than compute it; it can't just call srv_tc_bars_shown itself. For the same reason I'm not making srv_tc_layout call srv_tc_send_bars, since that function only targets one player and computes its own mask. The helper has to be defined above srv_tc_layout so it can be used there. Behaviour doesn't change: same bit test, same bound, same order of sends. A test should check that a reset still broadcasts exactly the shown bars and that a joining player gets the same set.